When the route list is exported as CSV in the German format, Excel opens the file as Windows-1252, so umlauts and ß in names and headings come out garbled. The German export should open in Excel with these characters shown correctly. The RFC 4180 export stays as it is.

Today WegeAlsCsv builds the header row by looping over all six column names. It puts the separator before every name except the first, and the file starts directly with "FONr". The content is UTF-8, but Excel reads a file with no byte-order mark as Windows-1252, so "Groß" or "Ähnliches" turn into mojibake. The German format exists so that Excel can open the file directly, so I prepend the UTF-8 BOM (EF BB BF) only when `deutsch` is set. RFC 4180 consumers expect plain UTF-8 and would see the BOM as part of the first field, so that format does not get it.

Because the BOM makes the string non-empty, the `csv.empty()` check no longer works for deciding the separator. I start the string with the BOM (German only) and "FONr", then add the separator before each remaining heading. The tests should pin down that the German output starts with the BOM followed by "FONr;Name;…", that the RFC 4180 output has no BOM, and that the window export still matches WegeAlsCsv byte for byte.